Deleting trapped elements can leave the drawing and its undo journal out of step. Each element is erased as soon as it is recorded, so if the journal write fails partway through, elements are already gone with no usable undo. The deletion should change nothing unless every element's undo record is written. It should also cope with very large selections without redrawing element by element.

Right now DeleteTrappedCommand opens an UndoStep and walks the trapped elements once. For each element it pushes an UndoDeletedMany record, erases the element from the screen and marks its slots deleted, and it calls End at the end. The journal's write handling has changed: a group whose write fails is now dropped whole, and the journal returns to its state before the group. Under that rule, erasing while recording is wrong, because the drawing would already show deletions that the journal has thrown away. I am moving to UndoGroupWriter and doing two passes. The first pass only pushes records and counts them. The second pass runs only after Commit succeeds. If Commit fails, I restart the command without touching any EntityState. SetTrapLineType gets the same restructuring, so the two commands behave alike.

The empty case now comes first. When no element is trapped, I show the existing warning and restart before anything is committed, so no empty group reaches the journal. For the on-screen side I use ChangeOnScreen, sized by the count. EachElement decides whether to erase each element individually, and Finish presumably handles a whole-page redraw when there are too many; the new RedrawPage hook suggests that, but I still need to check it. The count becomes std::int64_t. Both passes must visit exactly the same elements. That holds because the first pass changes no state. Tests should pin down three things: a failed commit leaves every state and the screen unchanged, an empty trap set warns and writes nothing, and a successful run marks every trapped slot StateDeleted with StateTrapped cleared.